When a calculation run writes report rows afresh, the leave and mission summary columns (MorkhasiSaati, MorkhasiRoozaneh, MorkhasiEstelaji, MorkhasiBeHoghoogh, MamooriatSaati, MamooriatRoozaneh) are filled by a second pass that updates every row already inserted. For a long range or many people that is a lot of extra writing. The rows should carry their summary from the moment they are inserted, computed once from the leave and mission records of the range. The figures must stay exactly what the existing summary pass produces, and runs that still update rows afterwards must keep working.

Today `CalMorkhasiMamooriat` builds a map from (person, day) to `DayFlags` by calling `collect` twice, once for IOMORKHASI and once for IOMAMORYAT, over the range's first date to the last date plus 0.99999. It then probably turns that map into UPDATE statements against IOFILEREPORT. `collect` prepares a `QSqlQuery`, binds the six date parameters and the scope values, runs it, and reads each column as a `QVariant`, converting dates through `db.dateTimeValue`. That is fine for an update pass, but the insert path that writes rows through the dialect's row writer has nothing to draw on. It has to insert rows with empty summaries and let the update pass fill them in.

I want the map built once and consulted per row while the rows are being inserted. First I move the two `collect` calls into one `collectAll(db, range, personScope)`. `CalMorkhasiMamooriat` and the new insert-time path then share exactly the same record reading, and the two cannot drift apart. Then I add a class in the header, `DaySummaries`, which holds the map behind a `unique_ptr` to a private `Days` struct. `Key` and `DayFlags` live in the anonymous namespace of this file, so the header cannot name them. The pimpl keeps them private and needs an out-of-line destructor. Copying is deleted because the map can be large.

`DaySummaries::write` has to give the six columns in the order `columns()` lists them. It also has to reproduce what the update statements leave behind. As I understand them, they reset the columns, apply the records' figures, and then let rows that carry their own hourly figures override. I replay that order. It starts from a default `DayFlags` when the person has no entry for `floor(day)`. Leave time is the collected minutes over 1440 only when `hasLeaveMinutes` is set, and it is replaced by the row's own `hourlyLeave` when `isHourlyLeave == 2`. Mission time is the row's `mission` if the records marked an hourly mission or `isHourlyMission == 2`, and zero otherwise. The three leave flags and the mission flag go out as 1 or 0. The time columns go through the writer's `dateTime`, because the value is in days.

While I am in `collect` I switch its reading to the dialect's `rowReader`, with the parameters passed as one list: the six dates followed by `scope.values`. The typed accessors `integer`, `dateTime`, `qstring` and `isNull` match the typed `RowWriter` interface this now writes to. Date conversion moves into the reader instead of calling `db.dateTimeValue` per value. The logic stays as it is. The hourly flag in column 7 still counts only when it is non-null and equal to 1. Daily spans are still clipped to the first and last day. Hourly minutes are still clamped at zero before they are added.

Some paths still need the old pass. A group's run probably updates the summaries of former members after writing the rows, so `CalMorkhasiMamooriat` stays and now just calls `collectAll`. The calculation run that inserts rows has to construct `DaySummaries` before writing, append `columns()` to its insert column list, and call `write` for each row with that row's MDate and its entitled-leave and mission durations and flags. I still need to check that wiring, and the dialect's reader and writer, in those files.

A test should pin down that the summary written with the rows equals what the summary's own pass computes. That means snapshotting the eight columns ordered by person and date, running the old pass over the same rows, and comparing. It should also check that the demo data really produces non-zero flags and hourly figures, so the comparison is not trivial. A separate test should confirm that a refused UPDATE during a group run still discards the inserted rows.